The program's message box always opens at its fixed design size. When the message is long, such as a report listing many files left out of a copy or move, or a line holding a long path, the text is cut off and the user cannot read all of it. The box should keep its design size for short messages. For longer text it should grow taller, and wider for long lines up to about twice its design text width, so paths read whole. It should never grow past the work area of its monitor, and any text that still does not fit should scroll.

Today `MessageBoxForm` builds its children at fixed positions derived from `kClientWidthTwips` and `kClientHeightTwips`. The text area inside it is a fixed rectangle, and nothing measures the message. A long list or a long path therefore simply overflows. I want to compute the size before the window and its children are created, and pass that size into `CreateChildren`.

I'll keep the sizing rules in a free function, `MessageBoxLayout`, that returns a `BoxLayout`. It takes three inputs: the pixels of the widest line, a callback giving the wrapped height at a width, and the largest client size the work area allows. Measuring with `DrawTextW` and looking up the monitor stay in a small helper class and in `WorkArea`. The arithmetic can then be tested with made-up measurements and a made-up screen, without a device context or a real monitor.

The rules are these. The text width is the widest line plus the edit's horizontal slack of 8 pixels. It is clamped between the design text width and whichever is smaller: twice that width, or the work width minus the space around the text. The width never falls below the design width, even on a very narrow screen. The height is then asked for at the text width minus the slack, because the edit wraps inside its own margins. The vertical slack of 4 is added, and the result never falls below the design height. If it exceeds the work height minus the space around the text, it is capped there and `Scrolls` is set. The client size is the text area plus the fixed margins around it, and those margins come from the design client size minus the new `kTextWidthTwips` and `kTextHeightTwips`. I still need to turn the work area into a client size with the box's own style and extended style, and place the buttons from the grown height.

The test should pin down six cases on a 1600 by 960 screen. A short text keeps the design size. A long list at 400 pixels becomes 404. A text taller than the screen is capped at the work height minus the margins and scrolls. A 600-pixel line becomes 608 wide. A very long line stops at twice the design width, and on a narrow screen it stops at the work width minus the margins. In every case the test should also check the client size, and check that the height was asked for at the text width minus 8.